When a frame changes in a few small places far apart on the screen, the windowed display still presents everything between them. The app merges the changed areas into one rectangle, and that whole rectangle is copied to the window. The window should receive only the parts that actually changed, plus where the cursor was and now is. That saves copying and comparing large untouched stretches on every frame.

Today DrawDirtyStuff takes a single drawn area from the widget manager and passes it to Redraw. In windowed mode, Redraw unions that area with the old and new cursor rectangles, clips the result to the screen, and blits that one box to the primary. Two distant small changes therefore turn into one near-full-screen blit. I want the display to accept a list of parts instead. It still blits from the covering rectangle, which is the smallest rectangle over the non-empty parts. But first it sets a clip list on the primary's clipper holding each part plus the two cursor areas, all moved to client coordinates, and it clears that clip list after the blit. Changing the one Blt this way is simpler than issuing a separate blit per part, and the cursor drawing and restoring stays the same. Redraw(Rect*) can become a thin wrapper around the shared Present routine. If every piece clips away to nothing, Present returns true without presenting anything. If the image is aspect-corrected, it keeps the full-screen path. If there is no clipper or SetClipList fails, it falls back to the covering blit.

Several callers need updating. The app gets a RedrawParts wrapper with the failure-recovery code pulled out into AfterRedraw, and the widget manager must hand out parts. The scripted test display also overrides the new method. A test should check three things. Pixels inside each part change. Pixels between the parts and beside a part keep the old picture. The cursor's old spot is repainted and the cursor shows at its new place.